When the uninstall list cannot be moved aside and its path no longer names any file, the message claims that running the file again where it now sits would repeat the lines that already ran. That claim is an unfounded guess. The message should say only that the file is not deleted where it is now.

This test case is a FAULT_CASES entry named moving_aside_fails_and_the_path_names_nothing. It injects an io_error into SetFileInformationByHandle and then a not_found into CreateFileW on the list-checked path. It expects a message that explains the list is no longer at its path while the file that ran still is, and then adds that rerunning it where it is now would repeat the lines that ran. That last sentence predicts what a later run would do. The program cannot know this: the file was moved or its folder renamed, and whether anything reruns it is outside its knowledge. So I want the message to end at the fact, that the file is not deleted where it is now.

The expected text here must match what the program emits byte for byte, so the message in the source, wherever it is built, probably needs the same edit. Everything else in the case stays as it is: the fault spec, the count 3, and the RAN_AND_KEPT outcome. The test then pins down the shorter wording exactly, including the trailing newline.